When pasting text from the clipboard into the main window fails because some characters cannot be stored in the ANSI code page, the warning names those characters by converting them to ANSI. That conversion is exactly what cannot represent them, so the message cannot show the characters it is about. The category name dialog and the record editor already list offending characters as "U+XXXX" codes. The paste warning should name the characters the same way, so the user can tell which ones to remove.

The category name dialog and the record edit dialog each keep their own file-local CodePoints helper. Both copies are identical: they turn every UCS-4 code point into an upper-cased "U+XXXX" (zero-padded to four hex digits) and join them with spaces. CMainDlg::Paste, in its UNSTORABLE case, passes QStringToAnsi(unstorable) to the IDS_UNSTORABLE_CHARACTERS message. Those characters are by definition ones the code page cannot hold, so the message probably shows substitutes instead of the characters themselves.

I could add a third private copy in the main dialog, but duplicating it again would leave one more copy to drift. Instead I'm moving the helper next to QStringToAnsiExact in the conversion module, since it is the natural partner to the unstorable string that function fills. I'll declare it in that header as CharacterCodes, with a comment saying why codes are used. Then I delete both anonymous-namespace copies and call the shared one from all three sites. Each call site presumably already includes the conversion header because it calls QStringToAnsiExact or QStringToAnsi, but that's worth checking. While in the category dialog I'll also rewrap a couple of lines.

A few edge cases. Characters outside the BMP come through toUcs4 as single code points, so they get five or six hex digits rather than a pair of surrogates. An empty string yields an empty result. A test should check single and multiple characters, the spacing, the upper-case hex, the padding, and a supplementary-plane character.